When a long answer is listed, its record and spam verdict are already worked out on the pool, but its pane's text is still built on the interface thread. For a long message this stalls the window while the user waits. The long one's pane should also be made on the pool and then drawn at a turn of its own. Short answers keep their records, verdicts and panes on the interface thread, and the order of display and the last pane shown stay as they are.

The test listage_longuesSurLeCalcul already expects a long answer's record and verdict to be made off the interface thread. It counts "spam test: the verdict" four times and "fetch: the verdict sent to the pool" twice. For the pane it still expects "spam test: the pane's text" five times, once per shown answer. That means every pane's text, long or short, is computed where the window waits, and only the drawing of a long one is deferred to a turn of its own. For a message of megabytes, building that text probably costs as much as judging it, so the window still stalls. I want the pane for a long answer to be built on the pool, beside its verdict, and handed back to be drawn in its turn.

Two long answers pass through the pool in this test. So "fetch: the pane sent to the pool" and "spam test: the pane's text taken from the pool" should each count 2. The locally built "spam test: the pane's text" drops from 5 to 3, for the short ones. "spam test: the pane shown" stays at 5, and the last pane must still contain m5. The harder case is a list changed while a long one is being judged. The pane made on the pool then has to come from the verdict judged again, not the stale one. The test's later checks on each pane's own text and marks should catch any mix-up. I also update the comment above the test to say panes join records and verdicts on the pool.